When a verse database cannot be opened, the message only gives a generic reason. It does not say whether the file is missing or whether permission is refused. There is also no message for the case where one particular named database fails to open. That case only comes up as part of a folder where none could be read. Users should see a message that names the database and gives the system's own reason.

Today `Reason` loads the file again with `LoadGbdFile` and returns `DescribeGbdError` for whatever error comes back, turning `kNone` into `kCannotRead`. For `kCannotOpen` that yields one fixed description, because the loader keeps no errno. When the error is `kCannotOpen`, I will open the file myself. I resolve the path with `qm::ResolveNativePath(qm::ToNativePath(path))`, as other code does, and call `::open` read-only. If that fails, I return `strerror(errno)` right away, before anything can change errno. `O_NONBLOCK` keeps a FIFO or similar from hanging the message, and `O_CLOEXEC` keeps the descriptor out of any child. If the open now succeeds, the file probably changed in between. In that case I close it and fall back to the generic description rather than inventing a reason.

For a single database I will add a message built from `DatabasePathIn(folder, name)`. When that returns an empty path, the name is not one a database can have, and the message says so instead of probing anything. The header needs the new declaration. The caller that opens a named database, probably the main window, still needs a look so it uses this message. Tests should cover several cases. A missing file should give "No such file or directory". An unreadable file should give "Permission denied". An invalid name should give the fixed wording. A readable but malformed file should still get the format error.